Profiles currently accept settings that the encoders later refuse. The reader and the writer pass values such as a block-size or slice count far beyond what the page encoder can handle, a chunk-config with both slices and bytes at 0, an out-of-range cbcr-delay or quality, or a mode where the foreground and background layers end up under the same chunk id or carry unreadable JPEG-2000 options. The failure then appears only when a page is encoded. Reading and writing a profile should reject these settings up front, with range messages that match real limits, so a profile that loads is one that can encode.

Today the profile's attribute ranges are looser than the coders behind them. kSlicesRange runs to UINT32_MAX, although an IW44 chunk header stores its slice count in one byte. kBlockSizeRange also runs to UINT32_MAX. The writer emits quality, each chunk-config's slices and bytes, and the page upsample without checking them at all. Nothing limits how many chunk-configs a layer has, even though the chunk header numbers them in one byte. Nothing checks cbcr-delay against the header's seven bits. So a profile can be read, saved and reopened, and the error only shows up once a page is encoded.

My plan is to tighten the ranges so they match the encoders, and to share them between the reader and the writer through the profile header. Slices get capped at IW44::kMaxSlicesPerChunk, the chunk count at IW44::kMaxChunks, cbcr-delay at IW44::kMaxCbCrDelay, and quality at 0 to 100. The page upsample gets capped at kMaxInfoWord from the page-info header, since a one-pixel page upsampled further is wider than INFO can record, and 0 still means the default. Block size needs more thought. The segmenter pads its grey and blurred planes with two blocks on each side, so even a one-pixel page needs planes of (5 × block size)² bytes. I will set kMaxBlockSize to 9268 and pin it with a static_assert against the array's kMaxBlockBytes on both sides: 9268 fits and 9269 does not. If the array limit ever moves, the build breaks instead of the bound quietly going stale.

Some refusals are not simple ranges, so they become small shared checks that return a message, or an empty string when the value passes. cbcrDelayRefusal ignores BG44 layers, which always start chroma at a fixed slice, and ignores kCbCrDelayAuto. chunkConfigRefusal rejects an entry whose slices and bytes are both 0. colourLayerRefusal rejects foreground and background layers that would share a chunk id, and JPEG-2000 option strings that JPXEncoder::Params cannot parse. A JPEG-2000 layer takes fg-jpx-params when its intent is FG44, and every other layer takes jpx-params. Returning text instead of throwing lets the reader raise its own data error and the writer raise errInvalidParam with the same wording.

One edge case changes which children get written. The writer works out today whether a mode has a foreground layer, and it leaves out ColorJB2 with the JBIG2JPX flag, which does code one. I am moving that test into codesForeground and the whole decision into writtenChildren, so the writer and the check can no longer disagree. Because children that are not written come back as defaults, settingsAsWritten describes what a round trip actually returns, and that is what callers and tests should compare against.

The writer has to call checked() on quality, chunk count, slices, bytes and upsample, and call the refusals before emitting anything. The reader needs the same checks. Its block-size message becomes "[4 9268]". The existing reader case where the background has an fg44 intent probably needs encode-mode picture now, because in auto mode that background would likely collide with the foreground's chunk id.

Tests should check the new boundaries on both sides: block-size 9268 and 9269, slices at the byte limit and one above it, quality 101, a chunk-config of 0/0, and cbcr-delay above the seven-bit range for a non-BG44 intent, with auto and BG44 still accepted. They should also cover colliding chunk ids, bad jpx-params, and a writer round trip that equals settingsAsWritten.